Two helper processes talk to the parent over the same line protocol. One reads .xls statements and the other runs imports. Each ends with either a "bitti" line or a "hata" line carrying a reason. Today every pair (EkstreSureci and AktarmaSureci, each with its child's main) handles those last words separately. Each keeps its own flags, writes its own lines and has its own try/catch. The protocol should be defined once, for both sides, so the two cannot drift apart. How failures reach the user must not change.

At present, EkstreSureci's satiriOku checks every line for "bitti" and "hata". It sets okunan.bitti or okunan.hata, and for "satir" lines it goes on to parse. calistir succeeds only when the child exited normally with code 0, said bitti, and did not go over the row limit. AktarmaSureci does the same thing with its own Okunan. On the child side, each main has its own yaz over fwrite and a try/catch that turns a VeriHatasi into hataSatiri and exit code 1. That is the same protocol written twice, and both copies must stay in step.

I'll move it into AltSurec. AltSurec::calistir already reads every line, so it can take the closing words itself. It sets Sonuc::bitti and Sonuc::hata and passes only the other lines on to the callback. Sonuc::tamam() then covers normal exit, code 0 and bitti. For the child side, cocukOlarak owns the unbuffered writer and the try/catch, returning 0 or 1. I could have kept the parsing in each satiriOku and only shared constants, but the line loop is the one place every line already passes through. One detail: the extra check on "hata" changes from exactly two tab-separated fields to a "hata\t" prefix. A reason is escaped through kacir, so it holds no tab, and the check should be equivalent.

After this, each caller checks sonuc.tamam() and reads sonuc.hata. EkstreSureci still adds !okunan.fazla, still calls satirSiniri when over the limit, and still falls back to "dosya bozuk". The hataSatiri and bittiSatiri declarations go away. The statement tool's main, whose yaz goes away, now prints its rows through a QTextStream on stdout instead. Tests should pin down four cases. A child that writes rows but exits 0 without bitti counts as broken. A "hata" reason comes back unchanged as the VeriHatasi text. A row limit reached before bitti still raises the limit error. And neither closing word ever reaches satiriOku.